Several files in the offer and report code no longer match the project's formatter configuration. Trailing comments are padded out to stale columns, and call wrapping does not follow the column limit. Bring them back in line so the format check passes and later diffs stay focused on real changes. Behaviour must not change.

In the TeklifCephesi struct, the trailing comments on kanatSayisi, CAMUZUNLUK and camBosluk are padded with extra spaces. They look aligned by hand rather than the way the formatter aligns consecutive trailing comments. The same drift appears in the other touched sources. TeklifAyarlari and the birimKodu/birimOku declarations have comment columns that are too wide. The CepheleriCiz call and the cepheler push_back are wrapped short of the column limit. Several test statements run past the limit. I will re-run the formatter over these files instead of fixing spacing by hand. Hand edits would drift again, and the formatter output is what the format check compares against.

None of this touches tokens. The struct fields, their defaults and their order stay the same. That matters because TeklifCephesi is filled by aggregate initialisation in teklifVerisiOku, which depends on field order. The existing tests should pass unchanged. The check to pin down is that the formatter, run in dry mode, reports no differences.